Producing one output page per document allocates a fresh page buffer every time, and finding a page's used extent scans the whole page even when only a few rows were written. Pages should be reusable across runs without leaking old content, and the extent search should be cheaper.

Today an OutputPage gets new cells on each allocate, and clear() refills every cell with spaces. find_extent, when not asked for the whole page, scans backwards from the last cell of the last row, so a mostly blank page costs a full scan. I want to keep a released page's buffer as a spare for the next allocation of the same byte size. I also want to track how many rows have been written since the last clear, exposed as used_rows(), so that find_extent can start from the last of those rows and return early when it is zero. Keeping the buffer alone would save allocations, but reuse is only correct if stale bytes never show. So the spare records how many of its leading bytes may be dirty, and on reuse only that prefix needs blanking.

The risky cases are a run that ends without an eject, so release happens with written rows and no clear, and reuse in another shape with the same byte count, such as 4×3 and then 6×2. The test should write into row 2, check that used_rows is 3, release, and reallocate as 6×2. It should then expect used_rows of 0 and all 12 bytes blank. It should also write to (1,5), clear, and check again that every byte is blank, so clear must reset the row count as well as the cells it dirtied.